Every test that reruns other tests under a real X display with a window manager repeats the same six lines of boilerplate: run, skip with the reason, otherwise expect no failure. Reduce each to a single shared statement so the tests read plainly and cannot drift apart.

Today the ScrolledGridUnderAWindowManager test, like its siblings for entry forms, record forms, subfield editors, sample worksheets, the worksheet window and the editor, declares a QString for the skip reason and calls RunTestsUnderAWindowManager with a filter. If the reason is non-empty it calls GTEST_SKIP, and otherwise it expects the returned failure text to be empty. Only the filter differs from test to test. A helper function cannot replace this, because GTEST_SKIP returns from the test body itself. So I put a macro beside RunTestsUnderAWindowManager that wraps the same steps in a do/while(false) block. That lets it end with a semicolon like a statement.

Inside the macro the locals are named skippedWhy and failedWhy so they do not collide with a test's own names. The filter expression is used exactly once. Behaviour must stay the same: a skip with the reason, or an EXPECT failure that prints what went wrong. The existing runs under Xvfb and openbox, and the skips where those are not installed, are enough to check this.